The real-data fit tests for the phone book list (詰込), the landscape phone book (横向き) and the personal info sheet only ever run on one paper, with the right edge hard-coded to 88. Users also print on the bible size, Ａ５ and the four-fold page. On those papers a wrapped address, a long name or a long remark could cross a rule, overlap other text or run off the page, and nothing would catch it. These tests should check each of those papers, using that paper's own right edge, so layout faults on smaller pages show up.

Today PackedListCountsTheLinesAWrappedAddressTakes, LandscapeFieldsKeepToTheirStretchOfTheColumn and PersonalSheetPrintsLongRemarksOrSaysWhatItLeftOut all take whatever PaperSettings the fixture starts with. They pass 8 and 88 as the left and right edges to PrintPhoneBookListPage, PrintLandscapePhoneBook and PrintPersonalInfoPage, and they check the boxes against that same 88. So every check about text staying inside the frame, clearing the rules and not overlapping was only ever made for one page width. The narrower papers are exactly where wrapping and cutting happen most, and they are never covered.

I want a short list of paper indices (0, 6 and 15, meaning the bible size, Ａ５ and the four-fold page) and, for each one, a right edge taken from the loaded settings instead of a literal. The right edge should be 8 + PageWidth − PageLeft, so the frame starts at 8 and is as wide as the usable page. I'll put this in a small helper that takes the paper index, even though for now it only reads PaperSettings. How the edge is worked out then lives in one place, and each test just asks for it per paper. I'd rather not keep a table of hand-written edges, because that would drift from the real settings.

Each test then loops over the papers and calls LoadPaperSettings before it measures anything. In the packed-list test, the paper loop goes outside the address loop. The settings are reloaded for every address, which costs little and keeps each case self-contained. The SCOPED_TRACE becomes a message naming both the paper and the address length, so a failure says where it happened. In the landscape test the book is built once, and then for each paper I clear the printer's ops, print, and run the bounds checks against that paper's right edge. The checks for whole-or-marked text also move inside the loop, because a cut that is fine on one paper may be missing its mark on another. In the personal sheet test, the reference to PaperSettings is bound once outside the loop. Since it refers to the global, it sees each reload, so DataHeight and FootHeight follow the paper.

For the personal sheet I only use papers 0 and 6, not the four-fold page. I should confirm that the four-fold page really isn't a target for that sheet before I leave it out for good. Another thing that needs a look is whether the fixture puts PaperSettings back after each test. If it doesn't, the last paper loaded here could leak into later tests.

The tests should pin down a few things for every paper. In the packed list, a wrapped address stays within its entry, done still comes out as 1 within four pages, and nothing crosses rules beyond the 0.35 tolerance. In the landscape book, every box below the title stays between DataHeight and FootHeight and between 8 and that paper's right edge. On the personal sheet, 45 remark lines print in full with no message, and 500 lines produce a mark and a message that mentions 行.

While I'm in these files I'll let the formatter rewrap the long lines to the column limit. That covers the FieldsLine initialiser lists, the postcard loop header, and the PrintPersonalInfoPage signature and its row sum. It also covers the switch case in PrintAddressJob, the postcard message literal, the walk.cost lambda and a recipient initialiser in another test. None of these change behaviour.